When a client writes a text command and a binary frame back to back, the simulator's TCP handler receives them in one chunk. Text commands have no terminator, so the text swallows the frame that follows it. The frame is then lost or logged as garbage, and a query followed by a frame does not behave like the real device. The simulator should split such input into the text and the frame and handle each in order, including when the frame arrives in pieces.

Today, in handleBytes, a buffer that starts with kTextPrefix is cut at the next occurrence of the prefix, or at the end of the buffer if there is none. That works only when texts follow texts. A frame written right after a text lands inside the text slice and goes to handleText with it. To fix this I need to find where a frame header begins inside the text. A frame starts with kFrameStart, then a two-byte length, then a zero byte. I'll accept a header only when the length is at least 10, length plus 3 fits within kMaxFrame, and the fourth byte is 0. A '>' inside a text, as in "7>8,9" or a name like "a>b", is followed by a printable byte. That makes the high length byte at least 0x20, which is far too large, so a text never contains something that looks like a header. I scan from after the prefix up to the next text prefix and stop at the first header.

Edge case: the text may be followed by only half a frame. The header check needs 4 bytes, so it can still match on a partial header, or it can fail when fewer than 4 bytes are there. Tests should cover the following: a query followed by a frame, a frame followed by a query, a switch text with '>', a name containing '>', and a split frame. In each case both commands should be logged, nothing should be logged as "rx other", and a state packet should come back where a query was sent. I still need to check that the frame path already waits for a complete frame.